When a picture is written with a YCbCr model but no byte layout, every colour goes through the exact per-pixel word arithmetic. The layouts already convert whole rows from fast tables. Word output should get the same speed and still give exactly the same words for every colour.

Today rows_of wraps the picture's row callback whenever a model is given and no layout is. For each pixel it calls ycbcr_model::word, the exact arithmetic. Layout rows instead go through prepare_row, which already uses the tables in ycbcr_fast.h and falls back to the exact arithmetic at rounding edges. I want word output to work like that: a model member that converts a row of 0x00RRGGBB colours to words in place. It looks each colour up in ycbcr_fast::tables_of for the concrete model, builds Y, Cb and Cr with component, and falls back to word() when any of the three comes back negative. That negative result is the edge case. This needs cstddef in the header for size_t.

I still need to look at where the in-place conversion now runs. rows_of is reduced to words and delays, and the model lambda goes away. The prepared flag, which rows_of set on picture_rows, also leaves rows_of and data_file, so the loading side probably has to apply the conversion as it does for layouts. That wiring needs a look. The exhaustive conversion test is extended: for each matrix and range, every 24-bit colour run through words must equal word, and the test is renamed to cover models as well as layouts.